The off-grid search in the debug stream confirm step kicks in too readily. Right now it compares the last frame's stray gap against the least gap that includes that same frame, and it tolerates only one burst of chatter. The result is that ordinary chatter sends us looking off the seen-frame grid. It should trigger only when the last frame really stands out from the frames before it.

At present `confirm` searches positions built from `s.lastSeen` when three things hold: `s.lastSeen` is positive, it exceeds `std::max(s.gap, s.leastShown())` by more than `kStreamChatterMost`, and `q` is not on the seen grid. The baseline `leastShown()` covers every frame in the witness ring, and that includes the newest one. So the baseline is not really "the frames before it", which is what the comment claims. The margin of a single burst is also tight: chatter can push a frame a burst off the grid, and probably one more burst on top of that, which would land the last frame two bursts above the earlier ones.

I plan to add `leastShownBefore()`. It walks the ring, skips the slot at `(shownCount - 1) % kStreamGapWitnesses`, and returns `gap` when `shownCount <= 1`. The threshold becomes `2 * kStreamChatterMost`, and the comment should be updated to say the same. One edge case needs care: with a single shown frame the baseline collapses to `max(gap, gap)`. Tests should pin a last frame two bursts above the earlier minimum (no search), one just beyond that (search), and the wrap-around of the ring.